Lines typed while a batch of searches runs (for example a test suite from a file) are not handled the way a batch needs. A line that would stop one search should not cut the current position short or be lost. It should be kept and run after the batch, in the order it was typed. Lines that act at once, such as setting noise, should still take effect. "?" should end only the current search, and "quit" should end every remaining one. Reaching the end of input should stop nothing, so scripted batch runs finish.

During a single search, the poll treats a waiting command as a reason to stop, and the command then runs after the search. In a batch run that rule probably ends each position early whenever input is waiting. It also gives no way to tell "skip this one" apart from "abandon the rest". I want a batch mode that changes only how the poll reads. I plan a scoped `batch_run` object, so the mode ends, and held lines are released, however the run exits. A plain flag set and cleared by the suite runner is the obvious alternative, but it can be left on by an early return. A static `batch_run::quitting()` lets the runner ask whether "quit" arrived.

The cases the test must pin down are these. A held line ("st 2", "fen") leaves `count_poll` going on by itself. "noise 7" takes effect at once. "?" makes `count_poll` return 1 and is consumed rather than held. "quit" is held, so it still ends the program afterwards. "quit" also makes `count_poll` return 1 and sets `quitting()`, which stays set so later counts stop at once. Lines arriving after "quit", like "later", must still be kept in order. At end of input `count_poll` returns 0 repeatedly, `quitting()` stays false, and the held "sd 3" is still readable before the end is reported.

For the test I feed a pipe through `stdin_use_descriptor`, so nothing blocks and end of input is real once the write end closes. Afterwards I read the held lines back with `stdin_read_line` to check their order. I silence `output_levels`, restore `noise`, close both descriptors and point input back at descriptor 0, so later tests are unaffected.